The commissioning report (the PDF protocol for a ВЕРКАН-Р detector, with its settings table, status table, control-pass section and the pass chart) is always written in Russian, whatever language the program runs in. A user who picks English, for example through the command-line language choice, still gets a Russian protocol, Russian PDF title and Russian chart labels. All the words in the report should follow the program's language, with Russian unchanged as the default, so the protocol can be handed to people who do not read Russian.

Right now CommissioningReport::html() builds its markup from Russian literals. These include the title, the "Дата и время", "Порт", "Скорость" and "Адрес блока" labels, the "Настройки" and "Состояние" headings with their column headers, "нет данных", the tamper line with "Разомкнут" and "Замкнут", and the control-pass rows. writePdf sets a Russian document title, and passChartImage draws "время, с", "В" and "порог %1" straight onto the image. stateWords falls back to "код %1" when a flank code has no text. None of these strings goes through a translator, so lupdate never sees them.

The other work around this gives the program a language choice. The command line gains a --lang option that accepts ru or en, and the CLI's own words go through a "Cli" translation context. The report's words belong with the shared engine words rather than the CLI's, so I route each of them through engineText from base/enginetext.h. That probably looks up the "Engine" context. Every source literal gets wrapped in QT_TRANSLATE_NOOP("Engine", ...) so extraction picks it up. The Russian text stays as the source string, so when no translation is loaded the report reads as before.

The strings with units deserve care. "%1 бод" and the duration, which today is the number with " с" appended, become whole format strings filled with arg(). That way a translator sees one phrase and can place the unit as English needs. The same applies to "код %1" and "порог %1". The date format string and the "verkan-cli" creator are not words, so they stay literal.

Translated text can contain characters that mean something in HTML, which the fixed Russian literals never did. So I escape the title, the headings, the tamper caption and the tamper value. labelledRow already escapes its label, so the row labels are covered. Repeating the bordered-table opening and hand-writing header rows for every translated column would be noisy. I add a small heading helper that takes the const char* marked literal, a headerRow helper that escapes each label, and one constant for the bordered table tag. The settings and status sections then read cleanly. I translate "нет данных" once into a local and reuse it in the empty status cells and in the tamper line. The control-pass section keeps its borderless table.

The CLI's command runner now reaches the report through a report task, not directly. The window goes through that task as well. Both of them presumably pick up these translations once the chosen language's translator is installed before the report is built. That ordering still needs a check in the application setup. The translation files need the new "Engine" entries, and English renderings have to be written for them, including the chart's one-letter volt unit.

A test should pin down three things. First, with no translator installed, the generated HTML still contains the Russian headings, column headers, "нет данных" and the "%1 бод" and "%1 с" forms, filled in as before. Second, with an English translator loaded, the same report shows English headings and labels and none of the Russian ones, and the PDF title follows. Third, a translation containing an ampersand or angle bracket comes out escaped in the headings and header cells, not as raw markup.